The stall probe's account of its worst gap is weak on the waiting side. It reports how many times the system took the processor from the thread during that gap, but a count does not say how long the thread sat ready and waiting for a processor. Without that, a long gap cannot be split into work, waiting for a processor, and time blocked or asleep. The measurement logs should give that waiting time in milliseconds, beside the busy time.

Today each Tick reads the thread's CPU time and, on Linux, the involuntary context switch count from getrusage with RUSAGE_THREAD. When a gap is the new worst, it stores the difference in that count as FWorstStallPreemptions, and Summary prints it as worst_stall_preempted. One preemption can cost a microsecond or most of the gap, so the number cannot be set against worst_stall_busy_ms or against the gap itself. What I need is run-queue wait time in nanoseconds. The kernel gives this as the second field of the thread's schedstat file.

I'll replace the preemption count with queued time, held as FLastQueuedNs and FWorstStallQueuedMs and reported as worst_stall_queued_ms with one decimal, the same as the busy figure. Opening and parsing the file on every 5 ms tick would add cost and noise, so I open it once and pread it from offset 0 each tick. The path has to be /proc/thread-self/schedstat, and that resolves to whichever thread opens it. So the open belongs in Reset, which I expect runs on the probe's thread, and it only happens if FSchedStat is still -1. A new destructor closes the descriptor. If the open or the read fails, or the platform is not Linux, the figure is zero, which matches how CPU time is already handled. Parsing skips the first number with strtoll and reads the second.

The header comment should now describe the gap as three parts: the thread's own time, the time queued for a processor, and what remains, which is blocked or asleep. The public accessor is renamed, so anything that calls WorstStallPreemptions will need updating. A test should check that a gap made by sleeping shows little queued time, that Summary includes the new key, and that the first tick is still ignored.